This test file builds its 10,001-grade numeric scale with a long inline SQL block: an insert into diger_olcek plus a recursive query producing grades 100, 99,99, … 0,01, 0 with pass/fail status and step numbers. Other tests that need the same large scale would have to copy that SQL, and the copies could drift apart. The scale's SQL should live in one shared place that any conversion test can reuse with its own scale id, while this test keeps the same fixture data.

Today fixtureWithTenThousand() appends a literal SQL string to conversionFixtureSql(). The string inserts scale row 8, named 'Onbinbir', and then uses a recursive CTE counting c from 10000 down to 0. Each grade gets a Turkish-formatted letter (for example 99,99 or 99,9), a numeric value of c / 100.0, a status of 'Geçer' when c is at least 5000 and 'Kalır' otherwise, and a step number that restarts for each group. The id 8 is written straight into the SQL even though the TenThousand constant already holds 8. Any other test that wants the same scale would have to copy all of this.

I'll move the SQL into a shared fixture header, FixtureSql.h, as a function that takes the scale id: TenThousandOneGradesSql(qint64). This file then passes TenThousand, so the id comes from the constant instead of being repeated. Passing the id instead of hard-coding 8 lets another test place the scale under a different id without clashing with the base fixture. The generated SQL has to stay the same as today: the row counts, the 5001/5000 split, the formatting for whole numbers and trailing-zero decimals, and the step numbering. The new function also needs to be built into the test target. The existing tests here should pass unchanged. I'd probably also add a quick check on the row count and a couple of sample labels such as 100, 99,9, 50 and 0 to confirm nothing changed in the move.